The sound player misbehaves in a few cases that the trainer depends on, and the tests do not cover them. A sound started again from the handler of its Finished signal must play a second time, in full. If the player is closed or destroyed while a caller waits for a sound to finish, the wait must end promptly and the sound must stop. Timers must keep firing during a waiting play. The answer sounds shipped in a new program folder must be plain wave files that play without any codec. I want tests that hold all of this in place.

Today TSoundPlayer::release never deletes anything directly. It disconnects the sink or media player, stops it, and hands it and its buffer and audio output to deleteLater. The stated reason is that release can run inside a handler of the very object being released: the sink's stateChanged lambda calls onEnded directly, onEnded leads to Finished, and a slot on Finished that plays the next sound goes through Open, which calls release. Deferring every deletion avoids freeing the sink while it is still inside its own signal. The cost is that the old objects linger for an unknown time. The buffer is also a child of the player rather than of the sink, so it is not clear which of the two goes first, even though the sink still refers to its source until it is destroyed.

I would rather fix this at the source. The sink and media handlers should not report the end synchronously. Each one should post it, so that Finished and anything a slot does in response run after the sink's signal has returned. Once that holds, release can delete the sink and the media player outright. I will make the buffer a child of the sink, so it lives exactly as long as the sink and is destroyed along with it. A posted end can arrive after the player has been reopened or closed, so I will count open, play and close requests and drop any end that belongs to an older one. Keeping deleteLater and patching the order would leave the lingering objects and the doubt about which is freed first.

Cutting a wait short needs its own care. waitFor probably spins an event loop, and a timer inside that loop can call Close or delete the player. Close should leave the file name empty and the player not playing. In both cases the loop must notice and return at once, rather than wait until the sound ends or the timeout runs out. How waitFor detects that the player has been destroyed while it is still running inside that player still needs a look, because touching members after the delete would be wrong.

The helper child program already has new modes for all of this. The play mode counts the ticks of a 50 ms timer during the call. The again mode replays the file from Finished. The cut mode closes or deletes the player 100 ms into a waiting play.

In the tests, I will first go over every wave file under data/SOUND in the source tree, subfolders included. Each file must go through ReadWaveFile and report a duration above zero, and there must be at least two files, so that missing answer sounds cause a failure. In the existing play test, the waiting cases must also report at least half the ticks the sound's length would give at 50 ms, which shows the timers kept running during the wait.

The replay test writes a 400 ms tone. It expects first and second both to be 1 and Finished to fire twice, and it expects the recording to hold exactly two bursts, each within 80 ms of 400. The cut test uses a 3000 ms tone and runs once with close and once with delete. It expects result 1 and an elapsed time under 1500 ms. For close it also expects the name cleared and nothing playing. In both cases no recorded burst may reach 1500 ms, whatever audio reached the server before the cut.